The host UI tests that drive the real purchase-request windows through scripts repeat the same setup in every test. Each one writes its script file by hand, runs it, checks the exit status, and juggles environment variables for the printer folder or an 800×600 offscreen screen, restoring them afterwards. Each also opens the database directly for one-off statements and repeats the same opening and closing script lines. The tests should read as what they check, with that setup shared among these UI test files. What each test checks must stay exactly the same.

Right now most tests in this file follow one routine. It builds a path under `dir`, calls `WriteScript`, calls `RunScript` with `KELDO_REAL_PLUGCOMPRA`, and asserts that `run.status` is 0 with `run.err` as the message. The printing test also calls `setenv` for `KELDO_PRINTER_DIR`, unsets it afterwards, checks that the folder is a directory, and walks it to collect the PDFs. The small-window test writes a screen JSON by hand, saves `QT_QPA_PLATFORM`, points it at an offscreen config, sets `KELDO_FIT_OFFSCREEN`, and then restores all of it, including the case where the variable was empty. Statements against the database go through `KeldoDatabase::Open(db.string())->Exec` or `->QueryValue` each time. The file lives in `namespace keldo` with a long block of `using testing::...` lines.

None of this is specific to this file. The direct-request rules tests carry their own `Run` member and their own printer-folder code, and the editor-state tests define private `Exec` and `Value` helpers. The script prefixes and suffixes repeat across files too: "wait TF_Solicitacao_Compra_Usuario / close", and opening the editor on a new request. That duplication is the real cost. The environment juggling in particular is easy to get subtly wrong, for example restoring a variable that was never set.

My plan is to put the shared pieces on `ScriptedHostTest` and in the support headers, then move the tests into `keldo::testing` so the `using` block disappears. The pieces are: a `Runs` that writes and runs a named script and returns an assertion result carrying the error output; a `Run` that returns the `Outcome` for the cases that expect failure; a `RunPrinting` that sets the printer folder, runs the script, and returns the files written; and a `ScreenOf` that writes the screen description and scopes the platform variables. I also need `Exec` and `Value` taking the database path, plus constants for the user window closing and the editor opened on a new request. The other files that keep their own copies have to drop them at the same time, or the names will collide inside the shared namespace.

I prefer a returned assertion result over a void helper that asserts internally. That keeps the choice of `ASSERT_TRUE` or `EXPECT_TRUE` with each test. The error-dialog test and the small-window test expect today and should keep expecting, while the attachment test asserts. The failing-action loop still needs the raw status and `err` to match the message, so `Run` has to exist alongside `Runs`.

There are edge cases to keep. Today the printing test asserts the printer folder exists before listing it, but the direct-request file treats a missing folder as no PDFs. The shared helper should probably return an empty list when nothing was printed, so that `ASSERT_EQ(pdfs.size(), 1u)` still fails clearly. The screen scoping must restore `QT_QPA_PLATFORM` exactly as the current code does: set it back when it had a value and unset it when it was empty. It must also clear `KELDO_FIT_OFFSCREEN`, so the second run in the small-window test gets the default screen. Reusing the "small.txt" name for both runs is fine because each write replaces the file. The `fs` alias has to come from the shared header now, which I still need to confirm.

No new test is called for. The guarantee is that every test here checks the same rows, pixels, image sizes and PDF header as before. The failing-action cases must still report status 1 with their messages. If the scoped environment leaked, later tests in the same binary would likely run on the 800×600 screen, so running the whole suite in one process is the check I rely on.